The window classes are still called by numbered placeholder names: Form1 for the main window, Form3 for the splash, Form4 for the sub-measures dialog and Form5 for the tips/welcome window. Their headers, accessors and load routine carry the same numbers. Code that reads "Form1& f = form1()" or includes "forms/form5.h" says nothing about which window it means, so the startup code, the dialogs and the tests are hard to follow. Each window should be named for what it is, in its type, accessor, header and load routine, with no change in how the program behaves.

In the load-and-startup code, each helper either takes a Form1& or starts with "Form1& f = form1()". That covers setLabelFonts, setDimensionControls, showToolbarNormalLooks, setRatingBoxAndColours, setStartingChoices, showDriverAndMarks, showDriverCount and writeVolumeAndStatus, along with applyLoadDefaults, applyUnitAndZeroFixUps, syncDimensionSpinners, writeAngleText and showLoadedDesign. The load routine itself is form1Load, and bindLoadAndExitHandlers sets it as the window's onLoad. The code works. The trouble is that the numbered names force a reader to keep a table of which number is which window, and the file also includes forms/form5.h, which says nothing about its contents.

I am giving the windows descriptive names. Form1 becomes MainWindow with the accessor mainWindow() and the header forms/main_window.h. Form3 becomes SplashWindow with splashWindow(). Form4 becomes SubMeasuresDialog with subMeasuresDialog(). Form5 becomes WelcomeWindow with welcomeWindow(). The load routine becomes loadMainWindow, a verb phrase that says what it does. The bind hook declared in the shell header becomes bindMainWindowHandlers. The comment in the main window's header already refers to Upcalls::bindMainWindowHandlers, so that name settles the pattern.

One option would be type aliases such as "using MainWindow = Form1", so callers could migrate slowly. I am not doing that. With both names alive, the confusion I am trying to remove stays in place, and aliases would not rename the headers or the accessor functions anyway. A single rename across the types, accessors, header paths and the comments that mention them leaves one vocabulary.

One detail needs care. The base constructor takes a string name, for example SubMeasuresDialog still passes "Form4" to ui::Form alongside the caption "Submått". That string may be used for lookup or persistence outside the C++ identifiers, so I keep it unchanged and rename only the C++ side. Before touching the other windows' constructors I should check whether they pass such a string too and leave those alone as well. The user-visible captions and Swedish texts stay exactly as they are.

The rename reaches well beyond this file. The shell header declares form1Load and bindForm1Handlers. The main window's header declares form1(), disableComputedDimensionBox and nameDimensionBoxes with Form1& parameters. The sub-measures dialog calls form4() and form1() internally. The startup test names form3(), form5() and form1(). Every include of the old forms/formN.h paths must follow the moved files. The upcalls hook and the other dialogs that place themselves relative to the main window probably need the same treatment, and I will search the whole tree for "form1(", "Form1", "form3", "form4" and "form5" so nothing is left behind. I also need to read every comment that changes: a blind textual replace could turn ordinary Swedish menu wording or prose into an identifier by mistake.

The tests should show that behaviour is the same after the rename. The splash test starts from nothing and expects the following: the main window is visible with the caption "Namnlös", the tips window opens on the first run with the splash moved out of its way, and the "About" item clicked before the start's timer is due still shows OK. Those expectations should pass unchanged once the test uses the new accessors and types. The test's TearDown unloads the splash, welcome and main windows, so each case starts clean. A clean build plus these passing cases is what confirms the rename lost no binding, especially the onLoad hook that now points to loadMainWindow.